Clicking a project row in the sidebar sometimes fails to open that project. This happens on X when the pointer moves on right after the click, or when another click follows quickly elsewhere. A quick click on a row should always open its project. Pressing on a row and dragging off it before releasing should still not count as a click.

ProjectRow currently counts a click only when the press was a left-button press, the release is a left-button release, and the release position lies inside rect(). On X, the position the release carries can come from a motion already queued behind it. A fast click followed by a move, or by a click elsewhere, then looks like it ended outside the row and is dropped. I don't want to accept every release after a press, because a press dragged off the row must still not open anything. So I'll record the pointer at the press and update it on each mouseMoveEvent while m_pressed is set. The release then counts if either that last pressed-state position or the release position is inside the row. A real drag produces moves that carry the recorded point outside before the release. The header needs the mouseMoveEvent override and a QPoint member.

A sidebar test should drive synthetic press, move and release events at row-relative fractions. It should cover these cases: release inside; release far below; release at a spot up and left; a move within the row followed by a release outside; and a drag whose moves leave the row. It should check that tapped fires once in every case except the drag.